The RTF and HTML exports, and the tree's per-cell reading-direction lookup, each work out on their own whether a column reads right to left. A column has no single answer for this, so every caller repeats the rule that any mode except left to right counts as right to left. I want one shared answer per column, matching the tree-level question, so the callers cannot drift apart.

In ContentToRTF, the header cells and the body cells both pass `column->BiDiMode() != TBiDiMode::bdLeftToRight` into alignmentWord. When a row has no column, the same call gets the tree's `UseRightToLeftReading()`. So the two halves of the ternary ask the same question in two different ways. ContentToHTML does the same with alignmentAttributes, and readsRightToLeft in the base widget compares against the mode in the same way. I will give the column its own `UseRightToLeftReading()`, defined as any mode but bdLeftToRight, and switch all of these callers to it. The behaviour stays the same. bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly still count as right to left.

I am not putting the rule inside alignmentWord, for example by passing it the mode. It takes a plain bool on purpose, so the tree's own value can go straight in. A test should check each of the four modes on a column and confirm the predicate returns false only for left to right. While I'm in the file, I'll let clang-format reflow the ternary onto two lines.